The program's icon file name "icon.png" is spelled out as a literal in several places: application setup, the main window, and start-up picture reading. The card back "back.jpg" is likewise repeated. Renaming or moving the icon means hunting down each copy, and a missed one silently shows a different or missing icon. The icon should be named in one place that every user of it shares.

Today SetUpApplication calls BuiltInResource("icon.png") for the application icon. SolitaireWindow's constructor repeats the same literal for its own window icon. ReadStartUpPictures repeats it again when it preloads the icon and its larger 48 and 64 pixel drawings. These copies must agree, because LargerIcon derives the larger names from that first entry. Nothing ties them together, so a typo in one would go unnoticed until the icon fails to appear.

The icon is used across several files, so I'm putting one inline constexpr string_view, ProgramIconFile, in the header that declares BuiltInResource. BuiltInResource already takes a std::string_view, so the constant passes straight in with no change to call sites' types. A file-local constant would not reach the window and application code. The card back "back.jpg" is only used within the picture file, so an anonymous-namespace constant there is enough. A test should check that BuiltInResource(ProgramIconFile) resolves to the same resource that was loaded before.